Converted documents such as a .docx turned into UTF-8 text exist only in memory. Today InputFile can only read real files by descriptor, so these texts cannot go through the same reading path. The reader should be able to take such a text under the original file's name and read it just like a file: same Windows-1252 conversion, block reads, end detection and closing.

Today InputFile is tied to a file descriptor. IsOpen() checks fd_ >= 0, and ReadBlock returns -1 whenever fd_ < 0. Open decides the encoding in one pass over the file and then decodes it through decoder_. A document that has already been converted to UTF-8 in memory has no descriptor, so the reader rejects it. I don't want to write it to a temporary file just to read it back. Instead I'll add an in-memory mode. It first closes any prior state, sets a flag, keeps the given name, decodes the whole UTF-8 text in one final call of DecodeUtf8Chunk into text_, and marks the source as ended so that FillTo has nothing further to pull. IsOpen becomes "descriptor or in-memory", and ReadBlock tests IsOpen() instead of fd_. Close has to clear the flag so that a closed reader reports closed again.

The test should check that the name is kept and that multi-byte UTF-8 comes out as single Windows-1252 bytes: ç as E7, ã as E3, € as 80. Reads split across block boundaries should give 4, 4 and then a short 3. AtEnd should be false mid-stream and true after the last bytes. A further read should return 0, and a read after Close() should return -1.